Default values from column formats can come out longer than a cell may hold. A password format with a huge count, like "[s]$pwd$999999999", tries to invent a password of that length, and integer "rix" widths use an arbitrary cap. Default values should never exceed a cell's 255 characters.

Today `DefaultValue` passes `ReadCount(r, 5)` straight to `InventPassword` for a `$pwd$` string format. A count like 999999999 asks for a string of nearly a billion characters. That value can never fit in a cell, so I cap it at the cell's maximum length. The `rix` branch for integers clamps the width to 1..19. That limit probably came from how many digits a 64-bit value has, not from what a cell holds. I'll clamp to the same cell maximum so both branches follow one rule.

Widening the `rix` field means the digit loop could run through hundreds of positions after the value is already zero. I'll stop it once `v` reaches 0, since the string already starts as all zeros. The tests should check that "[i]rix 12" with row 42 gives "000000000042", which covers ordinary zero padding. They should also check that "$pwd$999999999" gives a password of exactly 255 characters.